The player library can only talk to its own media server's RTSP dialect, so it cannot play streams from ordinary RTSP cameras and servers. Hosts need to pick, per player and before opening, between the dialect, standard RTSP (DESCRIBE/SDP, keep-alive, interleaved TCP, Basic and Digest auth from user:password in the URL), or automatic detection. Expose this as StreamClient_SetProtocol and ZORS_SetProtocol in the public header.

Today the public C header lets a host create a player and go straight to StreamClient_OpenURL (or the ZORS_ twin). Nothing chooses a protocol, so every open speaks the media server's dialect. The player class now carries a protocol_choice in m_protocol, and CRtspSource switches on its profile. A dialect profile keeps the old setup. Any other profile strips user information from the URL with CUrlUserInfo, stores it for a 401 answer only, and goes through the standard session. The missing piece is a way for the host to set that profile. I'm adding a handle-based entry point next to CreatePlayer, declared under both prefixes the way every other call is, and it forwards to the player's SetProtocol.

I use an integer profile, not a new URL scheme, so existing URLs and callers keep working, and 0 stays the default dialect. The comment has to state the contract exactly. It returns 0 on success and -1 for a bad handle, an unknown profile, or a player that is already open, because a switch mid-stream would mix the two sessions. The export definitions still need a look. Tests should pin down that a bad handle, a value like 3, and a call after OpenURL each return -1, and that profile 2 falls back to the dialect when the DESCRIBE reply is not an SDP.